The comments on the terrain candidate helpers in neSimulator are vague or misleading. They should say which triangles end up in the candidate set, whether duplicates can appear, and in what order, so callers and future editors can rely on the contract.

Today the comment on FindTerrainCandidates only says it fills the terrain body's candidate set "for the box". It does not say that the test is against the body's box in x and z only. It does not say whether a triangle reached through several tree leaves can appear more than once, or what order results come in. NarrowToBody's comment credits "the terrain geometry's candidates". It probably should name the query callback as the source, since narrowing applies to what the callback hands back. SensorCandidates says "the box of the body's sensor lines", which reads like one merged box. I need to check the implementation, but the wording I want is the box of any one sensor line, with the candidates kept in their order.

I am changing only the declarations' comments, not the signatures, so callers need no update. Before writing "each once" and the ordering claims, I still have to look at the implementations and confirm they really deduplicate and keep leaf or callback order. A test should pin this down: a triangle that spans two leaves appears once, results follow leaf order, and a candidate meeting only one sensor line's box is still returned.